The test files no longer build together: several of them define small helpers under the same everyday names. In this tag browser test file those are the zip builder and the image comparison. Other test files and at least one source file do the same with their own helpers and constants. When these files end up in one compilation unit, the names collide and the build stops. I want each helper to have a name that is distinct across the project, so that the combined build works. No test's behaviour should change.

This file defines a few free helper functions at the top and uses them throughout its tests. `makeZip` builds a zip from a list of name and byte-block pairs with `juce::ZipFile::Builder`. `samePixels` compares two images, starting with their bounds. Both names are very generic, and the other files changing alongside this one show the same pattern: `boardingMarker` in the editor tests, `binaryState` in the hostile-input tests, `bytesOf` in the page renderer tests, and a `headerHeight` constant in the MIDI editor's anonymous namespace. That points to those files now being compiled into a shared translation unit, probably a unity or jumbo build. In that setting, a file-local helper with the same name and signature as one in a neighbouring file is a redefinition.

File-level `static` or an anonymous namespace does not help here. Once the sources are merged, they share the same anonymous namespace, so identical definitions still clash. I could put each test file's helpers in a named namespace. That would work, but it adds a wrapper and qualification at every use for no real gain. The lightest fix is to give each helper a name tied to its file. For this file that means tagging the helpers with "Tag": `makeTagZip` and `sameTagPixels`. That keeps them readable and makes a future clash unlikely. The other files follow the same idea with their own prefixes. The MIDI editor constant becomes `rulerHeight`, which also describes the bar-number strip it sizes better than "header" did.

A subtler case worries me more than a hard error. If two helpers shared a name but had different parameter lists, a merged build would quietly treat them as overloads, and a call might bind to the other file's version. Unique names rule that out. `pngBytes`, `textBytes` and `pngHeaderClaiming` in this file are generic too. Whether they collide with anything depends on what else ends up in the same unit. I still need to look at the other test sources before deciding whether they need renaming as well. For now I only rename the two that are known to clash.

Every call site in this file has to follow the renames. The grid test compares a package button's normal image with the built-in `cover_png`. The import test builds `deep.zip`. The refused-archive test builds `evil.zip` and `empty.zip`. The import-threading test builds `many.zip` from 300 generated pages. The huge-cover test checks three loaded covers against the built-in one. The toggle test compares the info image with `presetsinfo_png`. None of the arguments change. The only side effect is whitespace: one multi-line call to the zip builder keeps its continuation indentation, which now sits slightly off from the longer name.

The bodies of the helpers stay exactly as they are. The zip builder still loops over the entries and writes the archive, and the pixel comparison still returns false on mismatched bounds before checking contents. So every assertion means the same thing as before, and the rename carries no behavioural risk in this file.

For verification, the key point is that the combined build compiles and links with all of these files in it. The existing tests here then need to pass unchanged: cover fallback for oversized or non-PNG headers, refusal of the hostile and empty archives, and the message thread staying free during a large import. There is no new behaviour to pin down. If a guard is wanted, building the test target in its merged configuration in CI would catch the next generic helper name that collides.